When the FTP server accepts AUTH TLS and then sends more bytes before the handshake starts, the client treats those plaintext bytes as encrypted data. The result is a confusing handshake failure or worse. It should instead fail clearly, with an error that says the server sent extra data after accepting AUTH TLS.

In SecureControlConnection I send AUTH TLS and expect 234. Then I fetch the socket handler and call StartTLS with the context and the handshake timeout. If the server pushes anything after the 234 reply, those bytes are already in the received buffer in clear. The TLS layer then reads them as the start of the handshake. The resulting failure is either garbled or misleading. So right after the 234 check I check ReceivedData().Size(). If anything is buffered, I throw EIdTLSError with tlsHandshake and a message that names the cause. I don't try to drain or skip the bytes, because I can't know what they mean, and refusing is the honest outcome.

The UI side probably uses CheckFailedMessage to show the reason for a failed secure connection, and that needs a look. A test should use the pyftpd helper with its tls_cert and tls_key options. It should check that a normal explicit-TLS login still works. If the test server can be made to send a stray line after 234, the test should also check that we get the tlsHandshake error with this message.